In the FilterResult struct, the trailing comments on the first six fields start in a different column from the comments on `out` and `err`. The block looks ragged and is harder to scan. All the field comments should line up in a single column, and nothing about how the struct behaves should change.

FilterResult has eight fields, each with a trailing comment. The comments on `started`, `exited`, `exitStatus`, `termSignal`, `timedOut` and `signalSent` begin at one column. The comments after `std::vector<unsigned char> out;` and `std::string err;` begin further right, because those two declarations are longer. The `out` declaration is the widest in the block, so it sets the column. Adding spaces before the first six comments brings them to that column. Moving `out` and `err` left is not an option, since they cannot get any shorter.

This is whitespace only. Field names, types, default initialisers and comment wording all stay as they are, so layout and behaviour do not change and no other code needs updating. No new test is needed. A normal build plus the existing tests confirm nothing broke. If the project runs a formatter with comment alignment, it probably agrees with this column, but that is worth checking.